The pigeon and fancier delete dialogs each assemble their two-line confirmation (title, "a" text, line break, "b" text) in their own way, and core carries text-lookup helpers only for this. There should be one shared way, with identical wording and behaviour.

Today `PigeonDialog::Delete` builds the question itself from `MsgBoxText1a`, a newline and `MsgBoxText1b`. It shows it with `ShowMessage` under `MsgBoxName1`, with an exclamation icon and Cancel, and rejects on Cancel. `FancierDialog::DeleteSelected` does the same for message 3, but goes through the core helper `FancierDeleteQuestion` with byte conversions. Core also has `FancierDeleteConfirmation`, `MessageText` and `LookupMessage`, which pull UI text into core and drag in `app/catalogue.h`.

I'll give `FormTexts` a method that takes the message number, next to `ShowNumbered`. It looks up `MsgBoxName<n>`, `MsgBoxText<n>a` and `MsgBoxText<n>b`, joins the two texts with "\n", and asks with exclamation and Cancel. The pigeon dialog passes `kPigeonsDeleteConfirm`, which probably equals 1, since the same constant already gates the question; that still needs a check. The fancier dialog passes `kFancierDeleteQuestion`, probably 3. Then I can remove the core helpers and the catalogue includes, and drop any tests or callers that use them. A test should pin the title and text keys for each n, the single newline, and that Cancel rejects.